The Data Browser hands its queries to the data control only as finished SQL text. The readers that do not just pass SQL to a driver, the Access file reader and SQLite's reading in pauses, then have to work from that text to learn which table, column and order were meant. Table or column names that are quoted, spaced or otherwise awkward are probably at risk of being misread. Every reader should get the browser's query exactly as the browser built it. Counting or recounting when no query has been shown should fail plainly instead of counting an empty statement.

Today `showQuery` takes two QStrings. It calls `data2_->setRecordSource(query)` and keeps the count text in `countSource_`, which it clears on failure, on a broken read or on a cancel. `selectedTable` and `selectedColumn` return only the name as the control's connection writes it in SQL, through `tableInSql`/`columnInSql`, and `sortQuery`/`openQuery` assemble text from those. `recc` and the recounter in `attachDataControl` pass `countSource_` straight to `countRows`, even when it has just been cleared. On the connection side, `openCursor(sql, out, reading)` takes a SQL string and, for `CursorReading::InPauses`, hands that string to `RowCursor::openPaused`. The Access path gets the string too. So those readers only ever see rendered SQL, and anything they need beyond it has to be recovered from the text.

My fix is to carry the query as a value, `platform::ado::TableQuery`, from where the browser builds it to where each reader opens it. The data control gains `setQuery`, which sets the record source to `query.sql()` and keeps the value. It also gains `countRows(const TableQuery&)`, and the connection gains the matching `openCursor`/`openCursorAt`/`countRows` overloads. The plain-SQL `openCursor` loses its `reading` parameter, so paused reading is only reachable with a query value. I could instead keep strings and make the readers parse them more carefully. But the browser already knows the parts, and throwing them away only to rebuild them is the fragile step. Rendering SQL for driver connections stays with the value, through `sql()`.

In this file, `showQuery` and `showAndCount` take `TableQuery` for both the shown query and the counted one. `showQuery` calls `setQuery` instead of `setRecordSource`. `countSource_` becomes a `std::optional<TableQuery>`, so each `clear()` becomes `reset()`. `selectedTable` and `selectedColumn` return an `SqlName` holding both the plain name from the widget and its SQL spelling. The SQL spelling falls back to the plain name when there is no data control, as it does now. `c_srt_Click` keeps the same shape: it sorts with `sortQuery(table, selectedColumn(), index == 1)` and counts the unsorted `openQuery(table)`. `sortQuery`, `openQuery` and the other query builders probably need to take `SqlName` and return `TableQuery`; I still need to look at them and at every other caller of `showQuery`.

The empty count source needs care. Before, a cleared `countSource_` was an empty string passed to `countRows`. Now `recc` and the recounter check the optional and return `Status::failure("no query to count")` when it is empty, and the recounter still fails when there is no data control. In the control, `setRecordSource` must reset the stored query. Otherwise a later plain-SQL record source would still be read with a stale query value.

Tests should pin down several things. Sorting and opening a table whose name needs quoting must give the right rows on an Access file and under SQLite paused reading. After a cancelled or broken read, a recount must report failure rather than a number. `setRecordSource` after `setQuery` must leave no query behind. The shown query's `sql()` must still match what the record source reports.